When a skin is loaded on a form that has a skinned main menu bar but no skinned-form component, nothing tells the bar that the skin changed. The bar keeps menu objects built from the old skin's descriptions, which no longer match, and then paints and animates with them. The bar should notice a skin it has not yet built from, rebuild itself before it next uses those objects, and repaint, without needing the form to tell it.

Today the bar relies on the form's relay to bracket a skin change. BeforeChangeSkinData stops the animate timer, calls FreeObjects and resets m_index. ChangeSkinData presumably reloads. RebuildItems recreates m_objects from the skin's descriptions. Without a skinned-form component that relay never fires, so m_objects keep pointing into descriptions from the old skin. MorphTick, AnimateTick and WndProc then step and paint them anyway.

The skin data exposes SkinGeneration(), so I can record which generation the objects were built from. I'll set m_builtGeneration at the top of RebuildItems, using 0 when HasSkin() is false. A new CatchUpSkin compares it with the current generation. On a mismatch it calls LoadSkinDescription, RebuildItems and Invalidate, and it returns early while the component is being destroyed. I call it first thing in MorphTick and AnimateTick, and in WndProc before the message switch. These are the places that touch the objects, so the check runs before any use. I prefer this lazy pull to wiring a notification from the skin data to every bar, which would need new registration and lifetime handling. In BeforeChangeSkinData I set the recorded generation to all ones so the relayed path also forces a rebuild. That value is never a real generation, and it is not 0, which means "no skin".

Tests should load a new skin with no skinned-form component and check that the next tick or message rebuilds the items and repaints. Removing the skin should rebuild the bar to its no-skin state. Nothing should rebuild during destruction. When the generation is unchanged, nothing should be rebuilt, so repeated messages stay cheap.